The processor is about to move its clock stepping into the core, so that fast runs no longer ask the micro-program store for a row's gates and next address on every clock. For that, the store has to give the core a decoded copy of its 256 rows that always matches what the user sees, whether a gate is toggled, a next address is typed, the table is cleared, or rows are restored or read from a compact file. A stale row would make the machine run differently from the grid. Several files also keep their own copies of the hex digit string, which should be shared.

Today ClockPhases::LoadRow reads p_.mps.GateMask and p_.mps.NextAddress for the current row on every clock while the gates are automatic. The new core stepper (OutputStep, RunClocks) works on a MicroProgram instead, so MpsStore has to own one and offer it through Program(). The store's rows stay the source of truth for the grid and files, and the decoded program mirrors only the two fields the processor uses: gateMask_ and nextValue_.

I could decode the whole table at the start of each run, or keep a dirty flag and rebuild lazily. Both fail if some entry point forgets to trigger the rebuild. A manual single clock would also pay the full rebuild cost. Decoding one row at the moment it changes is cheap and keeps the copy correct at all times. So a private Decode(address) passes the row's gateMask_ and nextValue_ to program_.SetRow. I call it from every place that writes either field: SetMpsGate, SetGateMaskDirect, SetNextAddressText, and each row of ClearMps. RestoreRows replaces everything, so it decodes all kRows rows. SetDescription and SetAddressLabel change neither field and need nothing. SetGateMaskDirect must still leave modified_ untouched, and it does, because Decode only writes program_.

Edge cases. Decode masks the address with 0xFF when it reads rows_, but it passes the raw address to SetRow. I still need to check that MicroProgram::SetRow masks it the same way. I also need to check that program_ matches rows_ right after construction. ClearMps decodes every row, but I am not sure the constructor goes through it. Any other writer of gateMask_ or nextValue_, such as a file reader, still needs a look. In the same pass I replace the inline "0123456789ABCDEF" literals in GateMark and CellText with the shared kHexDigits from the hex header.

Tests should check that after each mutating call, Program() agrees with GateMask and NextAddress for that row. That covers a gate toggled on and off, a typed next address, a direct mask load, a restore of all rows, and a clear that resets each row to point at the next address. A run over a program edited mid-session should behave exactly like the old LoadRow path.